The "first drawn bar" tests for the classic trend, volatility and volume indicators each declare their own small case struct and their own loop. The loops run each indicator class over a random walk and check the first bar a plot gets a value on. The three copies have already drifted apart. The volume one has no parameter column and prints only the class name when it fails. I want one shared way to write these tables so each test only lists its rows. Every table should allow parameters and report both class and plot on failure, with the expected bars kept exactly as they are.

In the trend test, FirstDrawnBarFollowsEachIndicatorsRange declares a local Case struct holding a TFunctionClass, a map of parameter overrides, a plot name and the expected first bar. It then builds a TRun over kivtest::RandomWalk(11, 100) for each row and compares run.First(plot) with the expected value, streaming the class name and plot on failure. The volatility test does the same over RandomWalk(12, 100). The volume test has a slimmer struct with no Vars, runs over RandomWalk(13, 80), and reports only ClassName. Each file pays for its own struct and loop, and they are already inconsistent.

The harness header, which already defines TRun with First and Count, is the natural home for a shared row type and a helper that takes the rows plus the bars and does the run-and-expect loop. A gtest fixture or a parameterised test is the other option the code suggests. That would mean reshaping three tests into test suites, and the trend test also has PRI_OSC Count checks after its table that run on its own walk. A plain inline helper keeps the test names and those trailing checks exactly where they are. The header then needs to include gtest so it can use EXPECT_EQ. The row struct keeps the Vars map, so rows without parameters write an empty brace pair and the volume rows gain one. The helper streams both class and plot, so volume failures become more informative.

In the trend file, the walk stays a named local, because the PRI_OSC checks still slice its first 61 and 62 bars. In volume, the walk can be passed inline. Seeds, lengths and every expected value (61, 3, 31, 43, 18, 24, 16, 1, 14 for trend) have to be copied unchanged. Otherwise this stops being a pure refactor. While I'm tidying up, the two picture tests each carry a near-identical StockBars generator. Removing those copies also drops their now-unused cmath/random includes, and algorithm in one of them, though I still need to confirm where the shared generator lives and that its drift parameter matches what each picture test expects.

No new assertions are needed. The tests should pass with the same numbers as before, which shows the helper runs the same TRun with the same Vars over the same bars. If any row now fails, the copying went wrong, not the indicator.